Two methods of the assistant window, VistaPrevia and Crear, each define their own identical local helper that keeps the window marked busy through `ocupado_` while a job runs and clears the mark however the job ends. The duplicate should go. There should be one shared definition so both paths stay in step and the busy handling cannot drift apart.

Right now VistaPrevia and Crear each declare a local struct Ocupado. It holds a reference to a bool, sets it true in its constructor and false in its destructor. Each method then makes an instance over `ocupado_`. The two bodies are the same text. That is harmless now, but anyone fixing one copy could easily forget the other. The struct uses nothing from either method, so I can move it out as is.

I'll put it in the anonymous namespace next to kTiposReserva. That keeps it private to this file and doesn't touch any header, which making it a class member would. I'll keep its name and behaviour exactly as they are, and add a short comment saying it marks the window busy however the work ends. At the two call sites I declare a const instance instead. Nothing there needs to change it, and const makes clear it only exists for its scope. In Crear it stays inside the same inner block, beside VueltaDelFoco and setEnabled(false), so `ocupado_` is cleared at the same point as before. Behaviour is unchanged, so the existing tests should be enough. A test could still check that `ocupado_` is false again after VistaPrevia returns.